Batch conversion of a folder tree breaks when file or folder names are in Latin-1 rather than UTF-8. Such names are common on old disks and archives. The selected files need to reach ffmpeg under the exact bytes they have on disk, and each output needs to be named from those same bytes in the source's own folder, so it can be found next to the original. Right now there is no end-to-end test that pins this down for a nested tree. Converting such a tree from the folder dialog through to finished media should be covered and must work.

The batch flow runs like this: the folder listing feeds the batch convert dialog, the convert button leads to the pre-convert setup, and from there a progress dialog and the check-filenames state follow. Every step is a chance to turn a path into a QString and lose bytes that are not valid UTF-8. Qt decodes such bytes to U+FFFD, so a name like "café" stored as Latin-1 would come out as a different path. ffmpeg would then not find the source, or the output would land under a name with replacement characters. Related work elsewhere leans on XStr and XFileURL to carry raw bytes, where QString and QFileInfo had been used before. The batch path probably needs the same treatment wherever it still builds paths through QString.

I want a test for the whole tree, not per-component checks, because the bytes have to survive the folder listing, the entry list, the naming and the actual run. I build a root that holds "caf\xe9.mov" and a subfolder "\xe9t\xe9" that holds "na\xefve.mkv". These are real Latin-1 bytes, and the subfolder makes the listing recurse. I hand the root to convertFolders as XStr::FromUTF8 of the raw bytes. That matches how command-line paths arrive, and I trust that the byte-preserving conversion round-trips.

The test should check several things. The conversion entries' namingURL paths should equal the exact source byte strings, in listing order. After the run finishes, the check-filenames state should hold two entries. Each destination should start with the source's directory and base name plus a dot, with no further slash, which keeps it in the same folder. Each output should probe with a duration above 0.5 seconds, so I know ffmpeg really read the source and wrote media. I avoid fixing the exact extension, since that depends on the output format the setup picks by default.

Edge cases: the name inside the nested folder carries a non-UTF-8 byte in both the directory and the file name. The check on the destination prefix catches a mangled folder as well as a mangled base name. The waits must tolerate the selection pass that is still running before the convert button becomes valid.